The test harness's `serve` loop is supposed to report every notice and wait cursor the window shows. It misses whatever appears while an action blocks waiting for another program, because nothing is sampled during that wait. The test cannot confirm the user sees the wait feedback, so it must catch what is painted during the wait.

Today `serve` samples the screen with a 20 ms `QTimer` whose timeout runs `observe`. That lambda checks for the override wait cursor and reads the `Notice`. The comment on it claims the timer also fires while an action waits for another program and the window repaints. That is wrong: during such a wait no event is handled and no timer runs. The wait feedback forces a `repaint()` instead, and on X11 it flushes, so the notice is painted synchronously and the timer does not run while it is painted. The wait cursor and text can come and go before `observe` runs again.

Polling faster would not help, because the timer is not run at all during the wait. The one thing that does happen during the wait is the synchronous paint. So I am hooking that. I will add a small `QObject` event filter on the notice that calls `observe` on `QEvent::Paint` and returns false, so painting is not affected. I will keep the timer for the normal path, correct its comment, and skip the filter if there is no notice.

Paint events only arrive for visible widgets, so the form must be shown explicitly. Because `observe` keeps `lastShown` and `sawWaitCursor`, calling it from both the timer and the paint filter should probably not print anything twice.

A test should run an action that blocks on a slow external program and assert that the wait cursor and the notice text are both reported.